The simulated PLC can only wire fixed device kinds: cylinders, vacuum cups and part sources. A test that needs an input relay whose value depends on several other relays, such as an interlock, a light curtain or a "part present AND clamp closed" sensor, has no way to express it. It ends up poking the input by hand from the test thread, which runs off the PLC's clock and drifts out of step. I want to give the simulated PLC a Python function of some relays and have a sensor relay follow its result on the PLC's clock, with an optional settle delay.

Today the Python bindings offer add_cylinder, add_vacuum and add_source. Each one resolves relays through station_arg, relay_of and relays_of, takes durations through seconds_of, defaults the device name with name_of and registers the device with add. Every device watches output relays and drives input relays whenever the clock updates the devices. None of them lets the user supply logic, and that logic is exactly what is missing. I'll add add_callback(sensor, relays, function, delay=0.0, name, station) built the same way as add_vacuum. It returns the device name, which defaults to the sensor's name, like the other add_* functions.

The function is checked with PyCallable_Check up front, so a bad argument raises a TypeError when the device is wired and not later during an update. The device keeps a borrowed-then-owned reference to it. The device itself lives in a new CallbackDevice. On attach it evaluates at once and shows the value with no delay. On each update it tracks the target value and the time it last changed. The shown value follows the target only once the target has lasted the full delay, with 1e-9 of slack because clock times are sums of doubles.

The hard parts are threading and errors. Updates run on whatever thread drives the clock, so evaluation reads the relay values first and then takes the GIL for the call. If the callback touches the PLC or a link from inside an update, that could deadlock, so Link::run_locked and Link::close call refuse_inside_device_update and the docstring promises a LinkError. Whether the PLC accessors refuse in the same way still needs a look. An exception from the callback has no caller to go to, so I report it once through discard_as_unraisable. I store the message and freeze the device: later updates keep the last target and the sensor keeps its value, and info() shows the message under "error". The destructor has to take the GIL to drop the function, except at interpreter exit, where it leaks the reference instead. The module docstring's device list also needs add_callback.

Tests should pin down several things. The sensor must be set right after wiring. Changes must show only after the delay, and a change that reverts before the delay has passed must never show. Arguments must reach the function as bools in the order of `relays`. A non-callable must raise TypeError. A raising callback must hit sys.unraisablehook once and stop calls from growing. A link used inside the callback must raise LinkError.